The test that makes one phonogram's second row fail to write builds its refusing trigger by pasting the row id into the SQL text with QString::arg. It should pass the id as a bound parameter instead, like the rest of the test's SQL, so that it does not rely on string formatting to produce valid SQL.

Right now the test builds a temporary BEFORE UPDATE trigger on ISRC_fonograma_titular_tb. Its WHEN clause is made by formatting recusado[1] into the string through %1 and arg(). The other Sql::run calls bind values such as :id, but a CREATE TRIGGER statement cannot take a bound parameter. Its body is stored as text, so a placeholder has nothing to hold onto when the trigger fires later. That rules out simply binding the id into the trigger itself.

So I plan to keep the refused id in a small temporary table, temp.recusar. I fill it with an ordinary INSERT that binds :id. The trigger then checks NEW.id_fonograma_titular IN (SELECT id FROM temp.recusar). The trigger text stays fixed and the value goes through binding. After CorrigePercentuais returns, I drop the trigger and then the table, so no state leaks into other tests. The assertions do not change: the run must fail, the error must contain "escrita recusada", and the phonogram must stay whole. Only the second row of that phonogram is refused, as before.